The RPN form of log currently takes the argument first and the base second. That is the reverse of lim and uplim, which take the subscript first. Log should take its base first, so the subscripted operand always comes first and expressions read the same way. The brackets test data for log_2 (x^2 + 1) has to follow the new order.

The test SmallBracketsStandOnTheEnclosedMainLine in the Brackets fixture encodes log_2 (x^2 + 1) as "x,2,^,1,+,2,log(1;2),". That pushes the argument and then the base 2 before log(1;2) takes both. Right beside it, lim_n (x^2 + 1) is "n,x,2,^,1,+,lim(1;2),", where the subscript n comes first and the main expression second. The same holds for uplim. So log is the odd one out. Since log and lim both show a subscript next to the operator name, I want log to follow the lim convention: first operand the base, second the argument.

The fix is to reorder the log operands wherever the operator is defined and laid out. That probably means swapping which child gets the subscript position and which sits on the main line, and it still needs a look. In this test I move the 2 to the front, giving "2,x,2,^,1,+,log(1;2),". The case should still pin down the point of the test, which is that the small brackets around x^2 + 1 sit on the main line. The base must stay subscripted. Any other tests, fixtures or saved data that write log in RPN probably need the same reordering.